Every write to plat_spool goes through an out-of-line call, even though almost every write just appends to the in-memory buffer below the cap. The spool is fed many small writes, so that call costs time. The common in-memory write, and clear(), should be cheap inline, with behaviour unchanged.

Today write() lives in the source file. It checks whether the new bytes would pass cap_ and moves to the temporary file if so. Then it either appends to mem_ or goes to the file or failure path. clear() also lives there. It closes the file, resets failed_, unreadable_ and error_, empties mem_, frees block_, and zeroes filed_ and read_. I plan to put the fast path in the header. When fd_ < 0, not failed_, and mem_.size() + size <= cap_, write() appends to mem_ and returns 0. Every other case goes to a private write_past(), which is the old body kept as it was. The old body re-checks the cap itself, so it stays correct whichever way it is reached.

clear() splits the same way. Inline, it clears mem_ (keeping its capacity) and read_. It calls a private let_go() only when there is a file or a failure to undo. That skip is only correct if block_ is empty and filed_ is zero whenever fd_ < 0 and not failed_, which probably holds but needs a check. The destructor has to call let_go() directly so that it runs unconditionally. Tests should pin down an exact-cap write staying in memory, one byte more going to the file, and clear() followed by reuse, both after a file was used and after a failure.